Errors that mirror the host interpreter's own texts always use the newest wording. For integer modulo by zero, a Python older than 3.11 says "integer division or modulo by zero", but we always say "integer modulo by zero". So our messages differ from what users on older interpreters get from Python itself. We want the text to match the running interpreter's version.

Right now `message` takes the text straight from `error_entry(e)`, so `Err::HostIntegerModuloByZero` always gives "integer modulo by zero". The table has one fixed text per `Err`, and it has no idea which interpreter is running. Before 3.11 the host worded modulo by zero the same as division by zero, and the table already has an entry for that, `HostIntegerDivisionByZero`. So I don't want a second text in the table. I'll keep a process-wide version, an atomic, and a small remap that swaps to the division entry when the version is known and below 0x030B0000. A version of 0 means "newest", so a library used without the SDK module behaves as it does today. The placeholder check still uses the original `e`. That is fine because both texts have the same placeholder count.

The header needs a declaration. The module's init has to call it with `PY_VERSION_HEX`. A test should check the default, a 3.10 version, exactly 0x030B0000 (the boundary), and then reset the version to 0 so other tests aren't affected.